There is no way to record a birthday when the year is unknown. Today every person must be given a full date with a year. When someone knows only the day and month, they have to make up a year, and the program then shows a false year and a false age. The person dialog should let the user say the year is unknown. The birthday would then be stored with day and month alone and shown that way, with no age. Editing such a person should show that state, and it should be possible to give a real year later.

Right now the person dialog has a name field and a date field, and the date field opens a calendar through pickDate. The chosen date is stored in m_calendarDate and displayed with FormatShortDate. prepareForEdit turns the stored record back into a date by calling ParseDateText on PersonDateText, and MakePersonRecord always writes month, day and a four-digit year. So the dialog has no idea of a missing year. The calendar cannot express one, and the record format has no slot for it.

I'll put a "Year unknown" checkbox in the dialog and store a yearless birthday with "0000" in the year position. The pickers still need a real day and month, including 29 February, so the dialog keeps a date in a placeholder year and the checkbox decides whether to store that year. Storing "0000" is better than a sentinel real year, because it can never collide with a real birth year. Display goes through a day-month formatter that follows the language's order. For edit, a yearless record is rebuilt from PersonMonth and PersonDay, since parsing a date text with no year would fail.

The subtle case is unchecking the box. A known year is wanted again, so the calendar should open right away. If the user cancels it, the box turns back on, so a placeholder year is never stored as if it were real. That requires pickDate to report whether a date was actually picked. Toggling the box also counts as a date change, so OK stores the record. Adding a person must reset the box, and the photo panel moves down to make room for it. accept still needs a look so that it passes the box state through as yearKnown. The Day page should drop the year and the age for such a person, even when showing ages is turned on.

The test first adds "Leap Kid" on 29 February 2024 with the box checked, and expects the field to read "02/29" and the record to read "02290000Leap Kid". On 29 February 2028 the Day page row should be "02/29   Leap Kid". Editing should open with the box checked. Unchecking it with the calendar cancelled should leave the box checked and the text as "02/29". Unchecking it again and picking 1996 should store "02291996Leap Kid".